Code all over the object tree walks a parent's children by index. It calls GetChildrenCount and GetChild in a loop, then casts each child and checks for null, and this boilerplate is repeated in many places. The snap-to-lines collection in the design editor should walk its siblings the same typed way the rest of the tree now does. That keeps it consistent and easier to read.

CollectSnapObjects takes the selected object's parent, counts up from zero to GetChildrenCount, calls AsVisualObject on each child, skips nulls and the selection itself, and then compares boxes against SnapRules. The null check exists only because of the cast. Other call sites such as the splitter, grid, scroll box and list box are moving to a VisualChildren() range on the parent. That range yields only the visual children as TpxVisualObject*, so I should use it here too. Then the only skip left is C == Selected.

The behaviour should stay the same. The same siblings are visited in the same order, non-visual children are still ignored, and the early return for a missing Selected or Parent stays. The loop body does not add or remove children, so iterating a range over a live list probably does not matter. Still, I want to check how VisualChildren handles mutation. A test should place visual and non-visual siblings under one parent and confirm that only the visual ones other than the selection take part in snapping.